The main window's run bookkeeping is open to anyone. Run state, pass counter, finished passes, current pass, next point index, accumulation buffer and recovery path can all be read and assigned directly from outside. Other state depends on these values: status panels, enabled controls, Save As, the recovery file and the close checks. Assigning one of them directly skips all of that and leaves the window inconsistent.

Outside code should only be able to read these values. Any deliberate change, such as a test putting the window into a given state, should go through a clear, intended path. The recovery tests must keep checking exactly what they check today.

Today the window class keeps its run bookkeeping as plain public members. In this recovery test file the tests read `w->RunState` to confirm a run ended as Finished or Aborted, or is still Running after a "No" answer. They read `w->PassCounter` to confirm the third pass went ahead after a failed write, and `w->FinishedPasses` to confirm a new run counts one finished pass. Elsewhere in the suite, tests also assign these members directly, for example setting the run state to Running to check that close is refused. Nothing stops production code doing the same.

That is the real problem. These values are tied to the status panels, the Acc text, which controls are enabled, whether Save As is offered, and whether the recovery file must be kept. A bare assignment to the run state or pass counter changes the number without any of the follow-up. Such a bug would only show up as an odd screen or a lost recovery file.

I am making these members private. Outside code gets read accessors under the same names, and a small number of explicit setters exist only where tests need to force a state. I considered two alternatives. Declaring the test fixtures as friends would keep the tests compiling unchanged, but it leaves writes just as open to them and ties the class to test names. Making the members const-qualified does not fit, because the window itself updates them constantly. Accessors keep reads cheap and the call sites readable. In this file every change is then a mechanical switch from field to call.

One name needs care. `RunState` is both the enum type and the member, so a member function called `RunState()` may shadow the type inside the class. I still need to check how the class body and its implementation refer to the enum; they may need it qualified. At test scope, `RunState::Finished` keeps resolving to the enum as before.

The buffer accessor should return a const reference so that `AccBuffer().size()` does not copy 4096 entries on every check. Returning a path as a string by value is fine. `MainMarker` and the widget pointers such as `MSaveas`, `AbortNoticeLab` and `RunProgress` stay as they are here; only the run counters and state move behind accessors.

Every other test file that touches these names needs the same treatment:
- the child-process recovery tests, which read finished passes, next point index and the recovery path;
- the startup and reply tests, which also write the run state and pass counter and so need the setters;
- the run tests, which read the current pass.

Any non-test code that reads these members directly probably needs a look too.

For tests, the value is in the assertions staying identical. The states, counts and file expectations must hold exactly as before. That shows the encapsulation changes no behaviour: Finished after the third pass with the recovery file gone, Aborted with Save As enabled, Running while the silent-device prompt is declined, and a finished-pass count of 1 once the next run begins. If any of these moves, the accessor is returning something other than the stored field.